The checks that refuse a tree as too large for memory only count the meshes about to be built. They ignore the skeleton, the other meshes and the leaf records the model already holds, so a model can still go over the limit. The check should cover the whole model. The vertex-cost measurement tool should report memory the same way the check counts it.

This measurement program has its own BranchMeshBytes. For each branch whose grid has non-zero capacity it adds the grid's capacity times sizeof(MeshVertex), plus 16 bytes of allocator header, and then divides by the branch vertex count to get heldPerVertex. The generation stages are moving to one shared set of byte counts in a new model_memory header, which also covers the skeleton and leaves. Once that exists, a second copy here would drift from what the limit actually enforces. I am therefore dropping the local function and calling grove::BranchMeshBytes. Dropping it also avoids two functions with the same name in one scope.

The shared version probably returns an integer, so I cast it to double before dividing. I still need to confirm that it skips empty grids and uses the same 16-byte overhead the old helper used, probably the shared AllocationOverhead. If it does, heldPerVertex keeps its meaning. The measurement reads capacity, not size, so grids that are allocated exactly to size matter. Leaf meshes now reserve their vertices before filling them; I should check whether branch grids are also allocated to size or whether extra capacity shows up in the per-vertex figure.

The tests should pin down the limits. In the skin test, with a 20000-byte limit, the skeleton fits but its 444 vertices do not, and "Tree too large: 444 Branch Vertices (" is reported with the branch left unchanged. In the leaf test, with a 1000-byte limit, three leaf records fit but their 18 vertices do not, and the refusal leaves the leaf vertices empty and hides the progress bar.